The chart has to draw full-size stream frames (about 263 thousand samples) quickly, without copying each trace and without losing detail. A single-sample spike must stay visible wherever it falls: the first or last sample, next to a column boundary, or anywhere in the middle, and whether it points up or down. The chart must still draw only about two points per pixel column.

For evenly spaced samples on a linear axis, the decimator still works out a column index for every sample. I want a faster path that finds each column's index range from where the next column starts, nudges that estimate onto the exact boundary using the same column formula, and then scans the range for min and max. The page also builds a temporary vector per trace on every replot. It should hand over its trace views through traceA, traceB and traceC().first(nc) instead. The risk of the estimated boundary is an off-by-one at column edges, and there a lone spike could be dropped or assigned to the wrong column. That is why the range gets corrected against column_of rather than trusted.

At the chart level I need a test that pins this end to end. It takes a stream-sized sine frame and places a ±9.5 spike at index 0, 1, the middle, another interior point and the last index. After each replot it requires that the drawn count stays within column_limit() and that a point with exactly that value sits within half a sample of the spike's key. The decimator's own test covers column boundaries and noisy traces in more detail.